Several element groups (truss, boundary element, beam) each carry their own copy of the same stress-phase loop: print a heading, walk the elements, then print one formatted line per load case and optionally echo it to unit 10. Keep a single shared version so fixes and format behaviour stay consistent across groups.

Today each group's `stresses` repeats the same loop. It reads `numel` from `job.kgroup[1]` and takes `elmult` and `u` from `job.lsec[1]` and `job.lsec[3]`. It writes the heading, and for each element calls `elstrs` in mode 0 to read the record, then writes "(/)". For `lcase` from `job.lcas1` to `job.lcas2` it sets `job.lcase`, calls `elstrs` in mode 1 and writes the line. With `n10sv == 1` it also writes to unit 10. Only the heading, the line format and the stress count differ. The truss and boundary versions unpack `sigma[0]` and `sigma[1]` into named scalars. The beam version already passes a span of `kNstr` values.

I'll add one declared helper, `print_stress_table`, next to `elstrs`. It takes the heading, the line layout and `nstr`, and always passes `sigma` as a span of `nstr` values. Each `stresses` then calls it with its own strings and its own `kNstr`. This needs `<string_view>` in the header.

The one behaviour to check is passing a span where two scalars were passed before. `io::write` and the unit-10 record must expand the span element by element, so the formats and record contents stay identical. A test should compare report and unit-10 output before and after, including runs with several load cases.